Our tests wait on events and child processes with fixed timeouts, such as 5, 10 or 60 seconds. On slow or heavily loaded machines, like sanitizer builds or busy CI, these bounds can run out even though nothing is wrong, and the tests fail spuriously. The wait bounds should stretch to fit the machine they run on.

In the HTTP test server tests there are two fixed waits. MisbehavesAsScripted waits up to 10s for all_sent after the trickle fetch, and StopEndsStalledResponsesAtOnce waits up to 10s for finished after resetting the server. Those bounds only guard against a hang, so making them longer on a slow machine costs nothing when the tests pass. The same applies to waits across many test files. So I'm putting one scaling helper in a shared wait header under tests/support, and each site wraps its duration in test_support::Scaled. That is better than raising each literal by hand, because the stretch is decided in one place.

Some bounds should not be scaled. The EXPECT_LT(..., 5s) after server.reset() checks that Stop is prompt, so it keeps its fixed value. So does any 0ms or 20ms probe that expects a wait to time out. For the changed sites, a test only needs the existing assertions to keep passing, both normally and when the scale factor is raised.